A wipe run resolves every selected file again by its path while it works. If the folder is renamed, swapped for a link or has entries replaced mid-run, the wipe can overwrite, chmod or delete files that were never selected. The wipe should stay in the folder it opened and touch only the files that were selected.

This file wraps POSIX for the wipe. `setMode` calls chmod on a path, `overwrite` opens a path through `files::openRegular` with links refused and runs `files::overwritePass`, and `removeFile` unlinks a path. Each of these works out the directory afresh from the full path. Refusing a link on the last component does nothing if `sel` itself has been turned into a link to some other place. The engine now opens the folder once with `files::openFolder`, stats the selected entries against that descriptor, and keeps the results. So setting the mode, overwriting and unlinking should also go through the folder descriptor and the file layer, not through this file.

I am dropping these three functions and the FileAccess.h include. I am not keeping them as thin path wrappers, because a path-based entry point just invites the race back. `inspect`, `listNames` and `removeDirectory` stay, since the windows still use them for display. I should check that nothing else still calls the removed three.

The race tests should check three things. A folder swapped for a link, or a file replaced during a step, leaves an outside victim and `other/b` unchanged in both content and mode. A replaced `b` is skipped with the notice "b: no longer the file that was selected". The summary then reads 1/2.